The controller drops work and feedback in several places. Typing a new character, toggling vertical writing or pressing Next throws away a drawing that never went into the font, without asking. Execute says nothing about whether the character was imported. When every character in an auto-create run fails, the closing message gives too little to act on. The guide ignores a glyph the open font already has. An editor that has gone away raises errors while the app merely follows along. Each of these should behave sensibly and be covered by controller tests.

Today `OnExecute` calls `WriteGlyph()` and discards the result. With `m_bDoAndNext` set it then calls `m_navigator.OnNextChar()`, the same path a user's Next takes. Nothing checks whether the canvas holds ink that never went into the font, so changing the character field, clicking the vertical box or pressing Next simply clears the drawing. The fix is a discard question, "実行していない文字があります。破棄してよろしいですか？". A No must keep the drawing, keep `m_strChar`, put the old text back in the field and leave the vertical box as it was. Only a Yes lets the change through.

The question must not come up when nothing would be lost. A blank canvas has nothing to lose, and neither does a drawing that Execute has already imported. The question also must not come up during an auto-create run, or when Execute moves on by itself. That last case is easy to get wrong, because a failed import still leaves unexecuted ink. If Execute's own move went through the ordinary Next path, it would ask about a drawing the user just tried to commit. So I want a separate navigator entry used only after Execute, and the confirmation skips itself while `m_autoCreator` is running or when the drawing reports no unexecuted changes. The test pins the failure case: a Dispatch fault on Font.39 with DoAndNext set gives the editor's error box, the character still advances to "ぃ", and no discard question is asked.

For feedback, Execute should put a line in the status bar. On success it reads "「あ」 を <font path> に取り込みました。", and on failure "「あ」 をフォントに取り込めませんでした。". The label gains "（縦書き）" for the vertical form. The test compares the success text against the font path field, so the session's current font name has to match that text.

The failing-run test needs its error log in a place the test owns. The log lives under the documents folder, which follows HOME, so I add a small fixture member that points HOME at a temporary directory and restores it afterwards. I declare it first, so it is in place before the controller and its auto-creator are built and is torn down after them. Then I run six executes with stroke files on and leave a drawing unexecuted. I make Font.39 fail and have the pump callback cancel on the third pause. The run should ask only its own question, never the drawing's, and show no per-character box. It ends with exactly one summary that starts "自動作成を中止しました。" and reports 0 created, 4 failed, 4 processed and 2 remaining, plus the log path. The log needs four lines of the form code, file name and editor error. I also check the count formatting helper, which should give "123 / 3,158".

The guide test covers four cases. A glyph already in the font shows as a guide with the em, descent and outline the editor reports. A character with no glyph shows none. Metrics with too few fields show none. An editor that lacks the later members shows no guide and no message, and the log should hold exactly four Font.108 calls, which I read as the editor being asked once and then left alone.

Finally, the editor can disconnect. While the app is only following along, through field edits and the vertical click, it should stay silent. A real Next should reconnect, which means a second CreateInstance, recreate the font and advance to "ぇ" without any error box. Other tests, such as the main frame's typing test and the auto-creator summaries, need updating to match.